Opening files is too trusting and reports too little when something goes wrong. Naming a raw file that does not exist quietly creates an empty one instead of failing. An output name that turns out to be a folder, a link, a pipe or a device is written through, or can hang the program. On POSIX, two programs can write the same output at once. A closed pipe or a file size limit kills the process instead of producing an error. A short write loses how much actually reached the file. Every failure should be caught and reported with its real cause.

Right now `System::open` takes only a name, an access and a sharing mode, and the POSIX version always passes O_CREAT. Reading the raw input therefore creates an empty file when the name is wrong, and the user gets an empty run instead of "not found". For outputs it follows whatever sits under the name: a symlink, a FIFO that blocks the open until a reader appears, or a device. EISDIR is folded into kAccessDenied, so a folder looks like a permissions problem. `isRegularFile` and `setCurrentDirectory` return bare bools, so callers cannot say why they failed. `SystemFile::write` returns only success or failure, even though the POSIX loop knows how many bytes got through before the disk filled.

The root cause is that one open call serves three different purposes. I could add more boolean parameters, but the rules really depend on what the file is for, so I'll pass a role. kInput is read-only, must exist, and may follow links, because the user chose that name. kOutput is created when missing but must otherwise be a regular file reached without a link in its last component. kNullDevice covers `nullDeviceName()`. On POSIX, outputs get O_CREAT, O_NOFOLLOW and O_NONBLOCK, and inputs lose O_CREAT. ELOOP from O_NOFOLLOW and EISDIR map to a new kNotAFile, and the comment on kPathNotFound widens to cover a missing file. O_NONBLOCK matters because checking the name and then opening it leaves a window: a pipe swapped in after the stat must not block the open. After opening, a descriptor that is not a regular file still has to be refused before anything is written, probably by checking the open descriptor itself.

Sharing on POSIX was a no-op. The nearest match to Windows share modes is flock. For kOthersRead I'll take LOCK_SH when reading and LOCK_EX when writing, non-blocking and retried on EINTR. kOthersReadWrite takes no lock. EWOULDBLOCK then becomes kSharingViolation, so two programs collide the way Windows would refuse one of them. A file system without flock support must not stop the split, so any error other than EWOULDBLOCK counts as success. The lock is advisory, so it only constrains programs that also lock.

`write` will return the number of bytes that reached the file. The POSIX loop already counts them, so it stops on the first refusal and returns the running total instead of discarding it. That count only exists if a failing write returns an error in the first place. `prepareProcess` ignores the signals that a broken pipe and a file size limit raise, so those writes come back as errors. It also reopens closed standard input, output and error on the null device. Otherwise the next file opened would take descriptor 0, 1 or 2 and receive console output. It has to be the first call in every program, and each main probably still needs a look to make sure of that.

`probeRegularFile` replaces `isRegularFile` and returns kNone, kPathNotFound, kNotAFile, kBadName or kAccessDenied. `setCurrentDirectory` returns an OpenError the same way. Every caller of these two, every `openUnit` call site and the Windows implementation all have to follow. The Win32 tests now pass a role explicitly. The held-file test first reads through an input, then shows that writing fails when the output is reopened.

Tests should pin down the following. A missing input fails as not found and leaves no file behind. A folder, a symlink and a FIFO under an output name give kNotAFile without hanging or writing. Two writers to one output clash on POSIX. The null device probes as kNotAFile. A partial write reports its exact count. The fake system needs failures after a set number of reads or writes, a cap on how much a failing write lands, and a free-space limit so that a full disk keeps exactly what fits.